When a calendar file contains one VTIMEZONE that cannot be read, the store refuses to open the whole file. Instead the file should open. The damaged zone and every event that uses it should be kept exactly as written and left out with a note. Events in other zones should still be read normally.

Right now Load passes each VTIMEZONE to zones_.Add. On the first failure it returns Unreadable, along the lines of "the time zone at line N is damaged (...)". Open documents this: a bad time zone, or one beyond the bounds of TimeZones, is refused along with the file's structure and encoding. One bad zone therefore locks the user out of the whole calendar. A single unreadable event, by contrast, is already kept as it stands and noted.

I want a zone to follow that same path. Load will note the zone by its TZID (if it has one) and line and carry on. An event whose DTSTART or DTEND names that TZID can't be given a trustworthy moment, so ReadEvent has to refuse it. That needs TimeZones to record the unreadable TZIDs. Falling back to a builtin libical zone of the same name would be quietly wrong.

The Open comment needs rewording to match. Edge case: a zone with no TZID can't be named, so events that name the TZID it lacks are probably just read with floating times. Tests should check the note text and the item count when the offset is blank, when the TZID has 101 parameters, and when the zone has no TZID. They should also drop the old refusal cases.